When the phone's stream drops out and playout corrects by cutting or repeating frames, things around the bridge go wrong. A correction can land on a bar's first beat. Captured files lose their beat alignment or split into separate runs. Audio still buffered from before a phone tempo or beat change gets matched against the new clock. Phone notes inside a corrected block land at the wrong sample. Captures and playback should stay on the phone's bars through these events.

The processor probably looks at only the phone's latest transport when it labels captured audio with beats. The stream buffer holds audio from earlier phone times, though. After the phone reports a new beat clock, blocks that are still queued get beats from a clock that was not in force when they were played. I want to keep a short history of the phone's transports, eight of them, oldest first, and look each stream position up in the one in force at its phone time. I also want to remember the clock of the last captured block. A new transport whose beat differs from the previous one by more than clockJumpBeats counts as a real move rather than time-stamp wobble. Moves up to maxClockStepBeats are passed to the recorder as a step on the same beat run. Larger moves start a new run. If the stamp goes back, that means a new session, so the history is cleared. It is also cleared when no transport has arrived for a second.

Knowing the beat at a stream position also tells me where the bar lines are. Setting barLine and barFrames before each block lets the stream keep corrections away from downbeats. sendPhoneNotes has to shift its notes by the block's cut. Tests should cover these cases: a clock jump with audio still buffered; a sub-threshold wobble that stays smooth; a small versus a large step; a stamp that goes back; and a note that falls inside frames that were cut.